The fault-injecting file system never lets a fault land on a rename. A rename only fails after an earlier crash. So converting a flat file into a transacted compound document can't be interrupted at the step where the new file replaces the old one. We need fault tests to cover that step, to show the path ends up holding either the untouched flat file or the complete new document.

Right now FaultFileSystem::Rename only fails if plan_->crashed is already set. It never counts itself as a fault point, so a plan whose `at` would fall on the rename just passes it by. The header comment says the same: only writes, syncs and truncates are counted. For a commit that ends with a rename, such as converting a flat file under STGM_CONVERT, the replace step is exactly the place where we need to know the result is all-or-nothing.

I'll have Rename follow the same rule as the other counted calls, probably sharing that logic. When the plan kind isn't kNone and plan_->calls++ equals plan_->at, it fails with EIO. If the kind is kCrash it also sets crashed, so every later call fails too. The header comment should list rename among the counted calls. The test should step `at` upward through a convert-and-commit. At each point the path must hold either the original flat bytes or a well-formed document with CONTENTS equal to the flat data plus the new stream. The test's Read helper should stop before parsing once CheckFile reports problems.